The bench tool finds its sibling programs in two ways. The matrix panel and the Linux bench panel are looked up relative to the running executable's directory. matrixd and the simulator use build-time paths. So a bench binary moved or run from a different layout can miss its panels.

Separately, the web and Videohub measures each build the same pair of findings by hand: the reply-to-every-client baseline and that time less a 30 ms timer. The two copies can drift apart. One place should own both rows.

Right now main() fills settings.panel and settings.benchPanel through a local sibling() helper built on QCoreApplication::applicationDirPath(). It fills matrixd and sim from MATRIXD_PATH and MATRIX_SIM_PATH. I'd rather Settings carry all four as default member initializers from compile-time macros: MATRIX_PANEL_PATH and MATRIX_BENCH_PANEL_PATH beside the existing two. Then main() only sets self and the wine directories, and sibling() goes. The two new macros still need defining in the build files, and I need to confirm those targets exist where the macros point. residentKbSelf() looks unused, so I'll drop it and its QCoreApplication include.

For 8b/8c, web() and videohubRoutes() each do the same work. They add a spread() against baseline(), then a single() holding the median less the timer median, with .missing(). I'll declare addBeyondSettle taking the ids, the 8b title, an 8c title with %1 for the timer median, both summaries, the goal, the missed count and its word. Passing the goal keeps each caller's label, "< 2 ms median" versus "within 2 ms". A test should check that the 8c value is told.median minus timer.median. It should also check that %1 gets the formatted timer median and that the missing count and word carry through.